The command line is inconsistent in a few places. Error lines start with a lower-case word after the program name, both our own messages and the ones Qt's parser produces. `--help-all` does not behave like `--help`, even though Qt accepts it. The help note "(no menu opens it)" is misleading. I want every error line to read "meshora: " followed by a capitalised sentence, `--help-all` to print the usual help and exit with status 0 before any window opens, and that note to say what it really means.

Today `read` returns faults whose text begins in lower case: "unexpected argument '…'" and "no window is named '…'". When the parser fails, it passes `parser.errorText()` on unchanged, and Qt's wording there also tends to start in lower case. The test expects stderr to start with "meshora: " followed by an upper-case letter, so I fix our two literals and upper-case the first character of the parser's text. The parser text needs a guard for an empty string before I touch index 0, and only that first character should change. A full reformat would be wrong, because the message quotes the user's own option.

The help option probably comes from Qt's `addHelpOption`, which also registers `--help-all`. `parser.isSet(help)` does not cover that name, so `--help-all` probably falls through and starts the program normally. This program has no Qt-specific options to list, so I treat `isSet("help-all")` exactly like help instead of printing Qt's longer listing. That needs a short comment explaining why.

The `reachedByMenu` note also changes. Its wording becomes "(not reached from the main window's menus)", since "no menu opens it" overstates what the flag means.

The tests should pin down the following. `--help`, `-h` and `--help-all` each exit with status 0. The same holds for `--help` after a valid `--open` name. In every case stdout starts with "Usage: meshora" and stderr is empty. In the real-program run, `--help-all` must list every name. For the error cases, each line starts with "meshora: " and then a capital letter.